veltro-export ignores the settings file the window writes. Someone who moves their journal with Journal/Path in veltro.conf finds that the exporter still reads the default journal unless they pass --journal. Separately, sessions recorded from a simulated device, such as the demo or veltro-devsim, can end up mixed into real exports. The exporter should follow the same Journal/Path setting as the window and veltro-record. By default it should leave simulated sessions out, with an explicit way to include them.

The exporter's help says the journal defaults to $XDG_DATA_HOME/veltro/journal.sqlite3. Nothing mentions veltro.conf. The window and the recorder are being moved onto a shared settings reader so that they honour PortMap and Journal/Path. Until the exporter does the same, the three tools disagree on where the journal lives. The recorder now marks a session simulated when run with --simulated, and the demo does this too. The journal's session entries therefore probably carry a simulated flag that the exporter can filter on.

I'll keep the order used by the other tools: --journal, then the Journal/Path setting, then the XDG default. I'll say this in the --journal help and in a settings note in the closing text, and point to $XDG_CONFIG_HOME. I'll add a long-only --include-simulated flag that sets includeSimulated. --list keeps showing simulated sessions but marks them, so the user can see what a default export skips. The selection code for --last, --since and the session choice still needs a look, so that it honours the flag. Tests should check that Journal/Path is picked up when --journal is absent, that --journal still wins, and that simulated sessions are left out by default and exported with the flag.